The task-message header keeps its own copies of the message kinds and button bits, as mk* and mb* constants. The message-dialog header has a separate enum with only four buttons. The mb* names clash between the two, and the same concept has two vocabularies. I want one set of message types and buttons, shared by the classic dialog and ShowTaskMessage, with every button the task message supports.

Right now the dialogs header declares TMsgDlgType as a plain enum. TMsgDlgBtn is an unsigned enum with only Yes, No, OK and Cancel, and TMsgDlgButtons is unsigned. The task-message header defines mkWarning through mkCustom as uint8_t values 0 to 4. It also defines mbYes through mbHelp as uint16_t bits 0 to 10. Any file that includes both headers gets two definitions of mbYes, mbNo, mbOK and mbCancel. I could rename one set, but that keeps two vocabularies. Instead, the dialogs header becomes the single source: TMsgDlgType is backed by uint8_t, and TMsgDlgBtn is backed by uint16_t with all eleven buttons at the same bit positions. That way existing button sets and the "bits 11 to 15 ignored" rule keep their meaning, and the kind order stays 0 to 4.

The task-message header then includes the dialogs header and takes TMsgDlgButtons. Callers and tests switch from mk* to mt*. KindInfo can index an icon table for kinds below mtCustom and take the caption from the framework's message-dialog text via MsgDlgCaption. I still need to check that this yields the same captions as before. Tests should pin each kind's icon and caption, the fallback for out-of-range kinds such as 200, and the button-to-identifier mapping.